Label objects that use metadata placeholders such as the IPTC caption, the file date and the digital camera fields are only tested against stubbed image facts. Nothing checks them against real picture files. We keep a corpus of real JPEG and raw files, and the labels should be exercised on a few of them. A label should show exactly what the image service itself reads from that file. The test must stay usable on machines where the corpus is missing or where metadata support is not built in, so it skips in those cases instead of failing.

Today the label tests reach the metadata placeholders only through hand-built image facts. imageFactsComeFromTheImageService checks %FILEDATE% and %IPTC_DESCRIPTION_FIELD% against a found record and a PlaceholderDate rendering. That shows the plumbing from placeholder to facts provider works. It never shows that a label linked to a real picture gets the caption, capture date or camera details that TIEFunctions actually pulls from the file. I want a data-driven test over a handful of corpus files: an IPTC caption and a date from a JPEG, camera details from another JPEG, and camera details from a Canon CR2 raw file. The raw case matters because raw files take a different reading path from JPEGs.

I won't hard-code the expected strings. I'll ask the same TIEFunctions instance for the answer: GetImageCaption, GetImageDate passed through PlaceholderDate with the expander's locale, and GetCameraDetails. The label is checked to agree with the service, whatever the service returns. This keeps the test stable across metadata library versions and locales, which literal expectations would not be. The trade-off is that it cannot catch a service that reads the wrong value. That belongs in the service's own tests. Here the point is that the label passes the value through faithfully.

There are two edge cases. The corpus lives under MAVO_CORPUS_DIR and may be absent, so I check QFileInfo::exists and skip if the file is not there. The build may also lack metadata support, in which case the service returns empty strings. An empty expected value would then compare equal to an empty caption and pass without proving anything. So I skip when the expected value is empty rather than letting that pass. The header needs QFileInfo. The build probably has to define MAVO_CORPUS_DIR for this test target, and I still need to check that it does. The similar rich text test that loads the example album follows the same skip-if-missing pattern.

Wiring matches the existing test. I install MakeImageFactsProvider(images) on the expander and build a pageContext from it. A single ReferenceCandidate sits at the top of the page with the corpus file as its path, and the label rectangle goes below it so the label resolves to that picture. Then I compare listCaption() with the expected string. The test should pin down that each placeholder expands to exactly the service's output, with no extra separators or decoration.